The stick button tests include one that checks exact pixel colours of the slider marker: grey at rest, a pure white core and a darker rim while pressed. It ties the suite to drawing details instead of behaviour. Drop it, along with similar over-specified checks elsewhere.

Right now MarkerIsGreyAtRestSolidWhilePressedWithAWhiteCore takes the column under the marker tip with WindowX(slider.MarkerPosition()). It samples a "core" row at kPlace.top + 55 and a "rim" row at kPlace.top + 59, based on the comment that the triangle spans rows 40 to 60. At rest it expects the core's red to be below 160. After a LeftDown there, it wants the core to be exactly {255, 255, 255, 255} and the rim's red to be lower than before. Every one of those numbers depends on the triangle's geometry, anti-aliasing and the palette. A harmless change to how the marker is drawn breaks the test, even when the slider still works.

I could loosen the thresholds or sample more pixels. That still pins the look, not the behaviour, so I'm deleting the test outright. The same kind of cleanup goes through the other suites: the indicator timing loop, the help panel's "next" rect, one screen size case and several layout rects. The fixture and the other tests in this file stay as they are. Drag following, notification and fade brightness are still checked through MarkerPosition and Brightness. I accept that the pressed appearance is no longer covered by any check in this file. The remaining tests should pass unchanged, and I'm not adding a new one.